The report comparison tests cover Memo1, PrevSystemStart, the buttons and the log file, but they only build and run on POSIX hosts. The project's tests now also run as a Windows build under Wine, and this file needs to join them. On POSIX hosts every existing check, including the log-file failure cases, must keep working as it does today.

Today `Exists` includes sys/stat.h and calls `::lstat` to learn whether a host path is there, without following a link. The Windows toolchain probably offers no `lstat`, so the file will not compile there. I can ask the same question with `std::filesystem::symlink_status` and pass a `std::error_code`. That keeps the "do not follow the link" meaning, and a missing path or a failed query gives `exists` false instead of throwing. That matches the old `== 0` test. With that done, the sys/stat.h include can go.

The failure table has a case that links the log file to /dev/full with `::symlink` so the write fails. Windows has neither that device nor that call, and a test there cannot make such a link. A runtime skip would not be enough, because `::symlink` would still have to compile. So I wrap the whole initializer entry in `#ifndef _WIN32`, with a short comment saying why. The other cases, such as the one whose folder is removed, still run on both platforms. A related fix elsewhere restores a file's mode after a read-only test, since Windows will not remove a read-only file. The tests should still show that the case that cannot save fails with the platform's error text, and that `Exists` stays false for paths that are absent.